On Wayland the program can only cover outputs with layer surfaces, so it does not actually lock the session. It should take the compositor's session lock, with its own surfaces on every output and a password prompt that unlocks once the password checks out, so the screen is really protected.

The WaylandClient struct today holds only the layer-surface side of things: the lock command, whether the picture is hidden, and the keyboard look callback. Nothing in it tracks the compositor's ext_session_lock_v1 object, the lock's progress, or input toward unlocking. Picture now gains a lockSurface, a prompt pointer and a MakeLockPicture maker, so the client needs state to drive them. I add an OwnLock state, the sessionLock object, a lockSurfaces flag so surfaces are made per output only from `locked` on, an unlockSync callback for the sync after unlock, the Prompt, a PasswordBuffer held by unique_ptr so it exists only during a lock, and a PasswordCheck. It means including the session_lock, prompt and password_check headers.

One edge case is Enter pressed while a check is still running. I don't want to drop it or start a second check, so enterWaits records it, and the next check starts once the current one answers. Elsewhere, the output, keyboard and lock event handlers probably need wiring to these fields. Tests should pin down that lock surfaces appear for outputs added after locking, that a queued Enter runs exactly one more check, and that the password buffer is gone after unlock.